Editing any column of a satellite row in the network grid can silently wipe that satellite's DiSEqC value. In Motor switch mode the DiSEqC field holds a motor position set number. The grid shows every value other than 1 to 4 as "OFF", so a row saved back after, say, a change of LNB power writes 0 and loses the set. The grid should show any stored value it has no word for as the number itself. In Motor mode it should offer the set numbers that a database file can actually keep. An edit to one column must never change DiSEqC.

RefillDisplay builds tmpNetwork from SatNetwork. For DiSEqC it uses a fixed iif chain: 1 to 4 become 'LNB1' to 'LNB4', and everything else, 0 or anything above 4, becomes 'OFF'. UpdateRow then takes the whole row of display cells and turns each one back into a code through CodeOf. For DiSEqC that goes through DiSEqCCode, so 'OFF' comes back as 0. The round trip therefore loses information. A motor set such as 5 or 7 shows as 'OFF' and is written back as 0 as soon as the user touches another cell of the row. The existing displayTexts case even pins this down: a stored 9 displays as "OFF".

I fix both directions. On display, a value the list has no word for should show as itself. In Motor mode (kSwitchMotor) I show 0 as 'OFF' and every other value as its number, because there a value is a set number, not a switch port. In other modes 1 to 4 keep their 'LNB' names and other nonzero values fall through to CAST(DiSEqC AS TEXT). On read-back, CodeOf for DiSEqC first tries the trimmed text as a whole number and accepts it up to kHighestDiSEqC. Only then does it fall back to DiSEqCCode. I also want a DiSEqCText helper that matches the SQL, so C++ can ask what a value looks like on screen.

Fixing only the text still leaves UpdateRow rewriting DiSEqC on every edit. I prefer a guard. UpdateRow looks up the stored DiSEqC for the row's longitude. If DiSEqCText of that value under g_nSwitchType equals the cell, the stored value is kept unchanged. This covers any leftover mismatch between the text and the code, not only the cases I know of today. The cost is one extra scalar query per row update, which is fine for a grid edit.

The limit matters here. The receiver knows 32 motor sets, but a database file keeps the DiSEqC value in 3 bits, so only sets up to 7 survive a save. Offering 8 to 32 would be a lie. kMotorSets drops to 7 and kHighestDiSEqC is also 7. ChoicesOf for DiSEqC in Motor mode offers 'OFF' plus 1 to kMotorSets. The MotorSets comment needs rewording to match. SatNetwork has also gained a SatNameBytes column, so every raw "INSERT INTO SatNetwork VALUES" in the tests, the fixture's addSatellite and the fill helper needs a trailing NULL.

On edge cases: a null stored DiSEqC, or a missing row, skips the guard and uses the parsed cell. A number above 7 typed into the cell maps to 0 rather than being stored. In non-Motor mode 5 to 7 now display as digits and round-trip, where before they collapsed to 0.

For the tests, displayTexts changes its out-of-range case to 6 showing "6". It adds Motor-mode rows: 3 shows "3", 7 shows "7", and 0 shows "OFF". rowUpdateReadsBackTheDisplay only needs the extra NULL column. The new test, rowUpdateKeepsDiSEqC, loops over switch types 0 to 3 and stored values 0, 2, 5 and 7. For each it refills the display, reads the tmpNetwork row and changes only LNBPower to "18V", then runs UpdateRow. It checks that DiSEqC is unchanged and that LNBPower is 3. The test has to set g_nSwitchType and restore it even when UpdateRow fails, so I swap it in with std::exchange and restore it before the QVERIFY of its result.